Checking a word file that is mostly or entirely zero bytes is needlessly slow: every empty record is copied and fully examined, one at a time. Long runs of empty records should go through much faster, while the checker's reports stay exactly the same.

Right now `WordFileChecker::Feed` walks the buffer one `WordRecord` at a time, `memcpy`s each into a local, and hands it to `Record`, which classifies it as "empty" when `rec.length == 0`, "blank" when every char is a space or tab, or neither. For a zero-filled file that is a copy and a call per record for nothing new. Once a run of empty records is under way, I can check the leading byte in place and, if it is zero, just advance `index_` and skip the copy and the call. I want to key this off `runKind_`, which `Record` probably keeps, so the run's start, end and reporting still happen inside `Record`.

That means comparing `runKind_` by pointer. Two separate "empty" literals are not guaranteed to share an address, so both kinds become named constants that `Record` and the fast path use. I need to confirm that `length` is the first field and that one zero byte really means length zero; if the field is wider, a nonzero high byte must not be read as empty. I also need to confirm that `Record` does nothing for an empty record in the middle of a run beyond extending it, and that the run's reported span is still right when the run closes later. A test should feed an all-zero buffer split across several `Feed` calls, plus runs that end in blank and ordinary records, and check the reports match record-by-record handling.